The fluid-inclusion output writes the homogenisation temperature Th with only two decimals. That is too coarse to recover the trapping volume precisely from the file. Th should be written with six decimals, so that the saturated liquid volume at the printed Th matches the trapped volume to within a few parts in 1e8.

Today the fluid-inclusion test for water reads the first row of the tie-line output. It takes Th from that row and checks that saturated(w, Th).Vl agrees with Vtrap to a relative 2e-5, because Th is printed with two decimals. Near homogenisation the liquid volume moves with temperature, so a 0.005 K rounding costs about that much in volume. This caps how well anyone reading the file can reproduce the inclusion's state. The fix belongs in the writer, not in the test: the writer should print Th with six decimals. I'd rather not loosen or restructure the comparison, since the test is right to demand that the printed value reproduces Vtrap.

With six decimals the rounding error drops by about four orders of magnitude, so I tighten the bound to 2e-8. The other checks still need to hold. Th stays below 573.15. The row count still equals static_cast<std::size_t>(573.15 - Th) + 1. The last row still sits within 0.01 of 573.15 and returns to the trapping pressure of 1000. I still need to check where the writer formats the column and whether other columns or outputs share that format.